Each test suite that drives the simulated main unit carries its own copy of the same setup: it builds the server options, starts the server, holds it in a pointer, and defines its own small helper for changing faults from the current ones. The copies differ in name and detail, and a fix to one never reaches the others. I want all these suites to share one way of standing up the simulated unit, reaching its port and adjusting its faults, so the download-box tests and the rest read the same and stay in step.

Right now the download-box tests reach the simulated main unit in two ways. They call a fixture-level SetFaults that takes a lambda over sim::Faults, and they use a server pointer directly, as in server->SetFaults({}) and server->Port(). Other suites do the same thing themselves. The session tests and the response-upload tests each define a protected setFaults that reads server->CurrentFaults(), applies the change and writes it back with server->SetFaults. Each of them also builds sim::Options with the disk root, creates a MainUnitServer, calls Start and keeps it in a unique_ptr. The duplication exists because nothing shared owns the simulated unit, so every fixture writes its own.

The shared piece is a testkit::SimUnit that is built from the disk path and offers Start, Stop, Port, Server, ChangeFaults and MakeTopFolders. With that, this file's calls become simple: the fixture-level SetFaults(...) turns into unit.ChangeFaults(...), the reset to default faults turns into unit.Server().SetFaults({}), and the child process logs in with unit.Port(). The semantics must stay the same. ChangeFaults has to read the current faults, apply the lambda and store the result, the way the old helpers did, so that a case which first clears with f = sim::Faults{} still works, and so that several faults can stack. I could keep a thin SetFaults wrapper on each fixture that forwards to the unit. That would preserve the call sites, but it keeps the per-fixture layer that is the cause of the drift, so I call the unit directly instead.

This file's fixture, or a base it shares with the download-command tests, probably needs the same change in its SetUp and members: a SimUnit where the server pointer was, and a Stop where the server was reset. I still need to check where that fixture is defined. In the session tests, disk must be set up before unit, because SimUnit is built from disk at member-initialisation time. So disk becomes an in-class initializer placed above unit, and the assignment in SetUp goes away. box1 can then be built from disk directly. Starting the unit through ASSERT_NO_FATAL_FAILURE(unit.Start()) suggests Start asserts internally. A failure to start should still stop SetUp.

There are edge cases to watch. The killed-download test forks a child that logs in on the unit's port. The port must be known before the fork, and the child must not tear down the parent's server on exit. It already leaves with ::_exit, so destructors don't run. The response-upload test stops the server from a watcher once a file lands, and later stops it again in teardown. So SimUnit::Stop has to tolerate being called twice, and so does the test that stops the server on purpose to check connection failure.

The loop in AFailingMainUnitEndsTheRunWithFinishedMessagesIntact relies on clearing faults at the top of every iteration and then applying a single case's fault after the first download pass. The reset still goes through the server's SetFaults, and the per-case change then builds on that empty set. That ordering must be kept.

For tests, the existing suites are the check, and they should pass unchanged in outcome: the 550 refusal yielding SomeMissing, endlessRetr hitting the unknown-size cap as CommError, the killed child leaving no torn message, and the descriptor count returning to its earlier value after logout in the session tests. If SimUnit gets a test of its own, it should confirm that ChangeFaults keeps faults set earlier and that Stop is idempotent.